When the motion board stops answering (unplugged, or dead partway through a program), entering the emergency stop can hang: the switch-off polls the board and waits for replies that never come. This happens at start-up, before GO has ever run, and also mid-run when the board dies while GO is feeding moves. The emergency stop must always finish. The machine must stay stopped and show "Controller not responding." while the board is silent. Reset must be refused until the board answers again. Also, a second Stop press during a slow switch-off should cut its waits short.

Today the runner's EmergencyStop(true) goes through a switch-off sequence, and several steps of it poll the board until it reports idle, pumping panel messages as they wait. If every call times out, or the board keeps answering with something other than idle, those waits have no way out. Mid-run it is worse: the first move GO sends fails, the failure enters the emergency stop, and that nested stop then waits on the same silent board. The existing test covers an emergency stop without a board ending once, but not a board that was present and then went silent.

I want the waits in the switch-off to end on two conditions: the board not responding, and a new Stop press. The dispatcher now tracks controller.Responding from position queries. A time-out-style status clears it, and any real answer, including a switch report, sets it. So the wait loops can check that flag instead of relying on a fixed timeout. A second Stop press during the switch-off should abandon the remaining waits. It should not start another sequence. I'd rather cut the waits short on these conditions than add arbitrary poll counts, which would either stop too soon on a slow board or still hang for a long time. Whatever the path, EStopEntering must end up false, EStopActive true and Running false.

Reset (EmergencyStop(false)) needs a guard: while the board is silent it keeps EStopActive set and leaves the status as "Controller not responding.". Once the board answers it should clear the stop and show "Controller is Ready...". The CLI's status hook will probably need to pick up the not-responding text too, so it can say why a run ended.

The tests should run both cases in one loop. In the start-up case the board is dead before EmergencyStop(true). In the mid-run case the board is killed when "Processing file..." is shown during a 20-step contoured program. A poll counter in on_process_messages asserts fewer than 1000 polls, so a hang shows up as a failure instead of a stuck test. Both cases then check that Reset is refused while the board is dead and accepted afterwards. A second test uses a board that answers 'Z' to its next 100000 calls, presses Stop again at the 50th poll, and expects "Controller in EmStop." with EStopEntering cleared.